When request logging is turned on, the server writes one line per request to stderr. That line needs to be useful for operations, showing the method, the path and the status, but it must never carry user data. No session tokens (whether in the query string or an Authorization header), no passwords from login attempts (correct or wrong), and no note contents from sync bodies. I want this pinned down by a test.

The server can log requests when `log_requests` is set in its config. I am not sure the current line is limited to method, path and status. It may include the raw target with its query string, a header, or part of the body, so the log-writing code still needs a look. The line I want is the method, the path without any query part, and the status, in the form "GET /api/health 200". Stripping the query is what keeps a `?token=` out. Logging only those three fields keeps bodies out for good, which is better than trying to redact known secrets one by one.

The test enables logging through `TestServer::test_config()` and captures stderr with gtest's CaptureStderr. It then sends a health call with a token in the query, an authenticated sync carrying a note titled "Tagebuch", and two logins, one with the right password and one with a wrong one. The `Client` lives in its own scope so its connection closes before I read the capture. I assert that the health and sync lines appear, and that none of the token, either password, the note title, "token=" or "Bearer" shows up anywhere in the log. If `TestServer` cannot yet take a custom config, that constructor has to be added too.